The update attempt's start is recorded on the station, but a sync that reaches a newly trusted TLS server carries only the attempt's end. The server should receive the start along with the end, so that an attempt is visible from where it began.

Right now an attempt's start lives only in the local SQLite record, and the outbox that sync drains knows nothing about starts. In the TLS test, a station that trusts the line's CA therefore reports "sent 1 row(s)" and only update_attempts gets a row. Once a start is queued in the outbox next to its end, every sync that sends a waiting attempt sends two rows. The start has to land in the server's update_starts under the same id, and that goes well beyond this test. The outbox needs a 'start' kind, which probably means a schema migration. The server also needs an update_starts table, and sync has to push starts the same way it pushes ends.

In this test I move the expected count to "sent 2 row(s)". I also check that update_starts holds exactly one row for rows[0].id, so a start sent twice across the loop's cases would show up. The loop's closing check that update_attempts holds one row per case stays as it is. The other sync tests need the same doubling, 3 to 6, with the same check on update_starts ("nothing doubled" in one, "none doubled" in the other).